Menus in the editor are wired through numeric command ids. Every item in the File menu, the recipe list's pop-up and the language menu carries a number, and one central handler turns that number back into an action. Some numbers mean something only together with the item's text, such as a game recipe or a language code. This is fragile, the numbers leak into menu dumps and tests, and a wrong or stale number fails silently. Each menu item should run its own action directly. Tests should choose items by their visible text and check menu contents without ids.

Today the recipe list pop-up is built with items tagged kOpenRecipeCommand, kNewRecipeCommand, kOverwriteRecipeCommand and kDeleteRecipeCommand. The dialog returns a MenuChoice, and HandleMenuCommand(state, id, text) maps the number back to a function. The tests mirror this. Scripted pop-up answers are ids, Dump prints items as "text#id", and the library tests call HandleMenuCommand with ids, sometimes with an extra string. One test spells out how odd the scheme is. Ids 10 and 111 name a game recipe only through the pop-up item they came from, 212 names a language only through its code, and the test feeds a range of numbers to show that stray ones do nothing.

That side channel is the real problem. An action is split between a number and a text that have to travel together, and the mapping lives far from the menu that offers it. I want each MenuSpec item to hold a callable. RecipeListMenu takes the AppState and builds closures that call OpenRecipe, NewRecipe, OverwriteRecipe or DeleteRecipe. ShowRecipeListMenu then just shows the menu and lets the chosen item run. I could keep the ids and add a registry per menu, but that keeps the translation step and the "number plus text" cases, which is exactly what breaks. A closure captures the recipe or the language it belongs to, so the odd numbered cases go away.

The tests then drive menus the way a user does, by text. The fixture gets named item texts, with sub-menu items written as the path joined by " > ", such as "Overwrite > confirm" and "Delete > confirm". ChooseFileMenuItem takes such a path instead of an id. In this file the expected pop-up dumps lose their "#n" suffixes and read "New", "Open, -, [Delete]{confirm}" and so on. The overwrite, delete and open pop-up tests answer with the item texts.

Where a test called a command directly through the handler, it should now call the function itself. The new-recipe tests call NewRecipe(s). The "unstorable recipe" table holds a name for SCOPED_TRACE plus a function pointer to NewRecipe, OverwriteRecipe or ExportRecipeCommand, with the same expected messages. That needs app/commands_parts.h included.

The test about stray numbers no longer makes sense, because there are no numbers to stray. What stays meaningful is that the row commands do nothing without a selected row, and that an unknown language code leaves everything untouched. I'll rename the test to say that. For the language I'll call SelectLanguage with LanguagePosition(catalogue, "xx_xx"), which probably gives a "not found" position that SelectLanguage has to ignore. That needs app/language_selection.h, and I should check how that position behaves before relying on it. The test still asserts that no dialog was asked, the library still holds "a.json" with its recipe unchanged, and, probably through the snapshot taken beforehand, that the editor is untouched.

Other places need the same treatment: the File menu dump in the menu tests, the end-to-end test's pop-up answers (including the game-recipe item "Result > golden_apple.json"), and the removal of the menu_commands header from the library commands. NewRecipe also no longer reaches into state.draft.result->id for its proposal. It derives the naming id from the recipe built from the draft, without reordering the cells first. The existing name-proposal test, which expects a free name and re-asks until one passes, should keep pinning that behaviour down.